When the program exits, its single-instance lock file stays in the runtime folder. It is never cleaned up. The file should go away when the owning copy quits, and still only one copy should ever run. A lock file that belongs to another user should not count as ours.

Today `acquire` opens the lock file with `O_NOFOLLOW`, accepts it only if it is a regular file, and then retries `flock`. The destructor closes the fd but deliberately leaves the file in place. Unlinking it naively would let a start that already opened the old file and a later start that creates a new one each hold a lock, so two copies could run. I can remove the file while it is still locked, as long as whoever gets the lock afterwards checks that the path still names the same inode. If it does not, that start reopens and tries again. That open-check-lock-verify loop goes into a const helper, `takeLock`. Its `busy` out-parameter separates "another copy holds it" from "cannot open". The helper also rejects files whose owner is not the effective user.

The destructor must unlink exactly the path that was locked. So `lockPath` caches the runtime folder once, in a mutable `folder_`. Tests give each fixture its own `XDG_RUNTIME_DIR` with owner-only permissions. A test should check three things: the file is gone after exit, a later start becomes primary, and a start racing the exit does not end up as a second primary.